The map-image command and the quest view each keep their own copy of an incoming image, a band being compressed or a frame being shown. Both reallocate the buffer only when its layout changes and copy the pixels in, but each spells that out separately. One behaviour should live in one place, so both stay in step and handle running out of memory the same way.

In MapImageCommand, before starting the async WriteRows on `rows`, the band is kept. If `rows` differs from the band in size, format or bytesPerLine, it is remade with ZeroedImage. If it is then null the step returns false. Otherwise the band's bytes are memcpy'd in. CQuestView's presenter does the same for `m_frame`, except that it never checks for a null image before the memcpy. I want one helper next to ZeroedImage in PixelMemory. It takes the source and the kept image by reference, reuses the buffer when the layout matches, and returns false with the kept image null when allocation fails. Both call sites then drop their `<cstring>` include, and PixelMemory picks it up.

Comparing bytesPerLine as well as size and format still matters, because the copy is one block of sizeInBytes. The map command keeps returning false on failure. The quest view gains the null guard for free. A test should check three things: a repeated copy at the same layout reuses the buffer and matches the pixels, a change of layout reallocates, and a failed allocation returns false.